Our reader for Thunderbird's .msf mail-summary indexes is only tested against fairly simple files. Real Thunderbird indexes are often patched in place after a status change, committed in groups, rewritten by compaction, and may hold Message-IDs with escaped UTF-8, ')', '\\' or '$'. We need the reader to give correct rows for such files, with test coverage that proves it.

The thunderbird_written_indexes test passes each .msf fixture to expect_rows together with the expected rows (Message-ID, status flags, keywords, mbox offset, a boolean) and two numbers, probably the mbox size and a timestamp. Every current fixture is a fresh write, so nothing covers the messier cases. One is status patched into a row's own header lines. Another is changes committed as groups, including a row that is later deleted (p7 should be absent). A third is Message-IDs whose stored bytes are escaped, one with "grüße" and another with ')', '\\' and '$', which the reader has to unescape. I add three fixtures under patched-and-compacted: Patched.msf, Compacted.msf (rewritten by compaction with new offsets, then a later commit marks c6 read) and Trash.msf, which holds the moved c5.

I am choosing real Thunderbird output over hand-built Mork text because the aim is to match what Thunderbird really writes. Hand-built strings would only repeat my own reading of the format. The tests must pin down several things. The p2 and p3 flags must be the patched values, and p7 must not appear. The non-ASCII Message-ID must come out as raw UTF-8 bytes, while the keyword strings such as "erledigt=20=e2=9c=93" are kept as stored. Compacted offsets must be the new ones. c3 must carry the true boolean, and c6 must show the read flag from the last commit. If the parser cannot yet handle group commits or the escapes, it still needs fixing, and the fixture files themselves must be added alongside these expectations.